The database layer has two problems. First, every failure goes straight to a GLib warning. Callers that expect some steps to fail, and handle that themselves, cannot stop those warnings from reaching the log or tripping fatal-warning test runs. They need a way to silence the layer's warnings for a stretch of their own code.

Second, a new database is supposed to be owner-only. When the path is a symlink to a file that does not exist yet, the file gets created with default permissions instead. Existing databases must keep their mode and must never be opened and closed behind SQLite's back.

Right now every problem the database helpers hit is reported with g_warning directly. This covers binding, preparing, running, fetching, resetting, the BEGIN/SAVEPOINT and COMMIT/RELEASE of Transaction, and opening. Callers that already expect and handle a failure have no way to tell the layer to keep quiet. The importer work probably wants this: it can handle a failed store on its own terms and should not spray warnings, or abort under G_DEBUG=fatal-warnings. So I want one choke point for these messages and a scope a caller can open to mute them.

I'll add a small RAII guard, Quiet, whose constructor bumps a depth counter and whose destructor drops it. Every g_warning in this file then goes through a varargs warn() that returns early while the depth is above zero, and otherwise forwards to g_logv at G_LOG_LEVEL_WARNING under G_LOG_DOMAIN, so unmuted output stays the same. A counter rather than a flag lets guards nest: an inner scope ending does not unmute an outer one. The counter is thread_local, so one thread's quiet stretch cannot swallow another connection's real problem. A global switch would be simpler, but it would cross threads and be racy. Passing a "quiet" parameter through every helper would touch every signature for something that is really a property of the caller's scope. The run() path passes a caller-supplied format to warn() just as it did to g_warning, so the format handling is unchanged. The guard's declaration belongs in the private header, which I still need to update alongside.

The second issue is in lodex_db_open. It pre-creates the file with O_WRONLY|O_CREAT|O_EXCL and mode 0600, so that SQLite inherits that mode for the -wal and -shm files, and then closes the descriptor. With O_EXCL, a symlink makes the open fail with EEXIST even if its target does not exist. sqlite3_open then creates the target through the link with whatever mode it chooses, so the owner-only rule is lost. The obvious alternative, dropping O_EXCL and opening whatever is there, is exactly what I must not do. An existing database may already be open through another connection in this process, and closing any descriptor on that file drops that process's POSIX locks on it. So existing files are never opened here, and I'll extend the comment to say why.

The fix applies only when the open fails with EEXIST and g_file_test with G_FILE_TEST_EXISTS, which follows links, says nothing is there. That is the dangling-link case. In it I read the link with g_file_read_link. I use the result as is if it is absolute; otherwise I resolve it against g_path_get_dirname of the filename, since relative link targets are relative to the link's directory. Then I retry the same exclusive 0600 open on that target, and only a descriptor from that retry gets closed. I follow just one level. If the target is itself a dangling link, the retry fails with EEXIST and we fall through to SQLite as before, which seems acceptable. A race in which something else creates the target first also just fails the exclusive open harmlessly. errno is read right after g_open, so I need to include <cerrno>.

Tests should pin several things. Inside a Quiet scope, a provoked failure such as a bad prepare returns its failure value with no warning logged, and after the scope ends the same failure warns again. Nested guards should stay muted until the outermost ends, and a guard on one thread should leave another thread's warnings alone. For opening, a fresh path should get a 0600 file. Dangling links, both relative and absolute, should leave a 0600 target. An existing database with a looser mode should keep it. Opening a second connection to a database that another connection holds locked should not disturb that lock.